Checking whether a line is plain ASCII goes through every byte one at a time, and every row line of a print job passes through that check. It should be faster. A non-ASCII character anywhere in a long line, including past the eighth byte, must still be caught and encoded correctly.

At present utf8::isAscii loops over each char and returns false at the first byte of 0x80 or above. It works, but it sits on the path of every row line in a job, so I want to fold eight bytes at a time into one accumulator. Each word is read with memcpy to avoid alignment and aliasing problems. Any leftover tail bytes are ORed in one by one. At the end, a single mask of 0x80 in each byte tells whether any high bit was set. I give up the early exit, but a branch-free OR loop should win on typical short-to-medium lines, and the memcpy route is easier than reinterpret casts or SIMD intrinsics.

The risk is the split between the word loop and the tail loop. The DirectPortJob encoding test only uses short strings, so I am adding a line whose é sits past the first eight bytes: seventeen ASCII letters and then é, with LabelWidth set to 18. The test should pin down that it still comes out as 0xE9 in CP1252.